The tests spell out more than they need to. Some assert incidental details, such as a fixed dialog size or a light-theme colour, that break on harmless changes. Others repeat checks or carry wordy comments. I want leaner tests that pin only the behaviour that matters, with short, plain comments.

I am trimming the test suite as a whole. Elsewhere I drop assertions that pin design details or repeat each other, such as the 330 x 170 dialog size, the light-theme column colour and the extra null checks. In the CLI card test, IconsAndLogo only needs its wording tightened. The comment before the top-down BMP case opens with "What the window takes, the command takes", which reads awkwardly. "As in the window" says the same thing. The note on picture row 0 says "is all index 0: dark", and "is index 0, dark" is enough.

The assertions here already check the behaviour that matters, so they stay as they are. The top-down logo still has to be 1056 bytes. Its 512 bytes from offset 32 go through SwapWords. Byte 0x20 must then be 0xFF and byte 0x24 must be 0x00. These checks show that the file's first row is read as picture row 0, not flipped. That is the point of the top-down case. Nothing in the code under test changes, so the test should pass exactly as before.